The bridge dialog's frame row (`trame`) and its two forwarding tables (`table_gauche` and `table_droite`) no longer use Qt's table widget. They are now the project's own grid control, and the sibling test suites are moving to match. This bridge dialog test still expects the old widget type, so it no longer fits the dialog's members. It should be brought in line. The same checks must still hold: the header texts, the cell sizes of 98×20 and 58×20, the frame contents after activation, clicking a frame cell, and clearing the pending rows. Only the way it reaches the grids should change.

Today the bridge dialog test treats `dialog->trame`, `dialog->table_gauche` and `dialog->table_droite` as `QTableWidget`. `selectFrameCell` clicks the table's viewport at the centre of `visualItemRect(row->item(0, column))`. The `address` and `ttl` helpers read cells through the free function `controls::cell(table, column, row)`. `tablesStartWithHeadersOnly` measures item rects with `table->item(0, 0)` and `table->item(0, 1)`. `activationFillsTheFrame` reads the frame with `controls::cell(dialog->trame, c, 0)`. Those members are now `controls::Grid`, so none of this compiles any more. The sibling tests for the source dialog, the student driver, the random poker and the reference windows are all moving to the grid's own methods. This file should follow the same pattern so the suites stay consistent.

The grid exposes `text(column, row)` and `cellRect(column, row)`. I'll use them directly rather than keep a `controls::cell` wrapper. The other suites are dropping that helper, and once the value is just `table->text(...)` the wrapper adds nothing. I'm keeping `address` and `ttl`, with only their parameter type changed to `controls::Grid *`. They name the two columns of a bridge table, which keeps the assertions readable. `selectFrameCell` keeps its signature and simply takes the member as a `controls::Grid *`.

The argument order is where a mistake would slip through quietly. `QTableWidget::item` takes (row, column), but the grid methods take (column, row), the same order as the old `controls::cell`. The header size check used `item(0, 0)` and `item(0, 1)`, meaning row 0 at columns 0 and 1. That becomes `cellRect(0, 0)` and `cellRect(1, 0)`. If I copied the numbers across as they were, the second check would measure column 0 of row 1. It would then compare against 58 wide when the cell is 98 wide, and fail for the wrong reason. The frame click likewise becomes `cellRect(column, 0)`. The `text` calls keep their existing (column, row) order unchanged.

For clicks, the target changes from `viewport()` to the grid itself. The other suites click the grid directly at `cellRect(...).center()`. So the grid probably paints and takes mouse input on itself, and its cell rects are in the widget's own coordinates. I'll follow that rather than guess at a child widget. If `cellRect` turned out to be in some other coordinate space, the frame-cell selection tests would start clicking the wrong cell. That is worth keeping in mind if one of them misbehaves.

Beyond the call sites, the `QTableWidget` include goes away because nothing in the file needs it. The header that declares `controls::Grid` has to be reachable. The dialog's own header probably brings it in, but I still need to check that. The two range-for loops over `{dialog->table_gauche, dialog->table_droite}` need their loop variable retyped. Otherwise the grid pointers in the initializer list would not convert to the loop variable's old `QTableWidget *` type.

The tests themselves should pin down the same behaviour as before. Header row 0 reads "adresses MAC" and "TTL". The header cells measure 98×20 and 58×20. Rows 1 to 4 start empty. Activation fills the frame with the multicast or broadcast destination, the source MAC, an empty column 2, the LLC text and "FCS". Clearing empties row 4 of both tables while leaving the headers intact. Keeping every expected string and size untouched is what shows that the widget swap changed nothing the student sees.